Several places in the disk code that clean up interrupted saves and check files still call fstat, fstatat and faccessat directly. Each call needs its own stat buffer, return-code test and flags, and the same lookup is spelled slightly differently each time. That makes it easy to drop AT_SYMLINK_NOFOLLOW or the effective-ID check, or to read a buffer that was never filled. These sites should use the project's single, uniform way of asking whether a file exists, what it is, and whether the user may write it. The behaviour must not change: links are not followed and the same files are kept or removed.

Today the shared-copies rule decides whether a followed file is writable by calling faccessat with W_OK and AT_EACCESS on the walked folder and name. The cleanup code runs fstatat with AT_SYMLINK_NOFOLLOW into a zero-initialised struct stat, then tests S_ISREG and st_uid against geteuid before calling RemoveFromPlace or removeName. That cleanup code lives in copiesIn, where working copies are dropped, and in RemoveUnfinishedSaves. In RemoveUnfinishedSaves, the add lambda calls fstat on the held folder to key the folders map by device and inode. The loop over fileNames calls fstatat to see whether a name is a symbolic link before walking it. The same pattern is being rewritten elsewhere: in the note export and unfinished-note code, in the instance guard's sameFile and replaceImproperGuard, and in whyNotOwnFolder and stateFolderPlace. I want this file to match them.

I'll use infoOf for a held handle and infoAt for a name under a folder. Both return std::optional<struct stat>, so a failed call can't leave a half-read buffer in use. For the write test I'll use a userMayWrite helper in place of the bare faccessat. I'm not writing local wrappers in this file, because the goal is one definition that every site shares. infoAt has to keep the no-follow behaviour. RemoveUnfinishedSaves depends on it: the S_ISLNK test only means anything if the link itself is examined. The ownership checks also rely on it, because a working file that is a link to the user's own regular file must not be removed. userMayWrite has to keep the effective-ID semantics of AT_EACCESS. I still need to check both helpers for this.

The inner loop of RemoveUnfinishedSaves checks a lot of conditions in one chain. I'll split off the cheap ones first: a negative handle, a name that isn't a working name, or a file not among those asked for all lead to continue. Only then do I stat. The outcome is the same, and no stat runs for names that are skipped. In copiesIn I'll bind the optional inside the if-initialiser so its scope stays as narrow as the old buffer's.

NoteExport formats qt_error_string(errno) right after infoOf fails, so infoOf must leave errno as fstat set it. That is worth confirming. Tests should cover several cases. A working file owned by the user is removed, but a link with a working name pointing at a regular file is left alone. A symlinked file name is still resolved through its target folder. Two names that share a folder are grouped into one entry. A file the user can't write gives no shared-copies rule.